When the sweep command writes its CSV to a file, it behaves differently from every other file the program saves. Replacing an existing CSV resets its permissions to a default instead of keeping the old ones. The temporary file it uses is named after the target, not after the program. The final rename is never made durable. Its errors are worded differently too. I want the sweep's CSV output saved the same way as the program's other files, still streamed row by row as the sweep runs. Writing to standard output with "-" or no path should keep working as now.

Today `CsvOutput` has its own atomic-write logic. For a real path it runs `mkstemp` on `path + ".XXXXXX"` and sets the mode to 0666 minus the umask. It writes through a `FILE*` from `fdopen`. `Finish` flushes, fsyncs, closes and renames, and the destructor unlinks the temporary if `Finish` never ran. The design library already does the same job in `WriteFileAtomically`, but better: the temporary is a `.velmora-XXXXXX` file in the target's folder, permissions come from `ModeFor(path)` so a replaced file keeps its mode, the folder is fsynced after the rename, and errors go through `ThrowFileError` naming the target. Having two versions is why the sweep output drifts from the rest of the program.

The obvious reuse is to collect the whole CSV in a string and call `WriteFileAtomically` at the end. I don't want that, because a sweep's output builds up over its whole run and can be large. Instead I'll split `WriteFileAtomically` into a small `AtomicFileWriter` class with a constructor, `Write`, `Commit` and a destructor that discards, and rebuild `WriteFileAtomically` on top of it. `CsvOutput` then holds an optional writer. When the writer is empty it writes to stdout, and the only error it formats itself is the stdout one. The `fcntl.h` and `sys/stat.h` includes become unnecessary in this file.

Edge cases in the writer need care:
- If `mkstemp` fails, `temporary_` must be cleared so `Discard` doesn't unlink the template name.
- `Fail` discards before throwing, so a failed write leaves no temporary behind.
- In `Commit`, `fd_` has to be set to -1 before `close`, so a failing close or rename doesn't close the descriptor twice in `Discard`.
- If the sweep throws or is interrupted, destroying the writer before `Commit` must leave the old file whole.

One behaviour change: writes now go straight through `WriteAll` on the descriptor rather than through stdio buffering. It's probably worth checking how finely the sweep calls `Write`.

Tests should check several things:
- Replacing a CSV keeps the old file's permissions.
- A writer destroyed before `Commit` leaves the old content and no `.velmora-` file in the folder.
- A failure throws a `FileError` naming the target.
- The "-" and no-path cases still write to stdout.
- Existing callers of `WriteFileAtomically` still pass.